PlayerEventQueue and EventQueue each carry their own copy of the same logic: a mutex, a condition variable and a deque, used for posting, waiting with a timeout and draining. The duplication should go, with both queues sharing a single implementation that behaves the same as before.

PlayerEventQueue currently declares Post, Wait and TakeAll and keeps its own mutex_, posted_ condition variable and deque of PlayerEvent. The bodies are in a source file, and they are probably nearly identical to those behind EventQueue, which has the same three members for LinkMessage. I am moving that logic into a PostedQueue template in core/posted_queue.h. Each class then holds one PostedQueue member and forwards its methods inline. I am not making one class inherit from the other, because they implement different sink interfaces and carry different element types.

The inline forwarders mean the out-of-line definitions of Post, Wait and TakeAll for PlayerEventQueue have to come out of its source file, and the same goes for EventQueue's Wait and TakeAll. EventQueue's other Post methods probably still build a LinkMessage and now need to post it through messages_. Some semantics have to stay fixed. Wait returns false on timeout when nothing was posted. If events are already pending, it should probably return true without blocking. TakeAll drains everything, oldest first. A test should check ordering, the timeout result and wakeup from another thread.